A chart fed from a query through the data link can only place its points evenly, one slot per row, even when an X field is set. That field decides only the order of the points. For a height profile this is wrong. The route manager wants to draw the heights of a route's points over their distance in metres, and an evenly spaced area misstates where the climbs are. The link needs a way to put each point at its X field's value on a value X axis. The current behaviour must stay the default, and a point without a distance must still be shown.

Today ChartDataLink::Refill reads the visible rows and sorts them ascending by the X field when one is set. It then hands the chart the values and colours through SetSeriesData, and the label field's text becomes the axis point labels. The X field only orders the rows. The chart never learns the numbers, so the X axis stays a category axis and the points sit at equal steps. The model needs a second channel for per-point X values. SetSeriesXData stores them on the series, turns non-finite entries into ChartNoValue, and marks the series as having X when the vector is non-empty. The axis then counts values, which the test checks through XAxisIsValueAxis.

I am making this an explicit switch on the link, SetXValues, rather than always using the X field as coordinates. Existing users set an X field purely for ordering, as in the calendar-week tool, and they must keep evenly spaced categories. The refill pushes X data only when both an X field exists and the switch is on, reusing the rows it already sorted. A row whose X is null gets ChartNoValue. The ascending sort should put such rows last, but I want a test to confirm that rather than assume it. Label handling is unchanged, so the metres can also serve as labels.

The edge cases are a null distance, data stored out of order, and turning the switch off again. After SetXValues(false) and Refill, the axis should go back to a category axis. I still need to check that SetSeriesData, or the refill path, clears the series' hasX flag when no X data is pushed, because otherwise the stale X values would keep the value axis. The axis range and the layout also need a look, so that the X scale is computed from the X values and area lines are mapped through MapValue on AxisX.

The test builds a table of metres and heights inserted out of order with one NULL distance, on an Area gallery. It checks four points, X values 0, 2500 and 5200 in order, with the 55 height at the middle point, and no X value on the last point. It also checks that the axis spans 0 to 5200 and that the layout's line points land at the mapped X positions with a non-empty area. Switching off must give a category axis again, with the first value still 60.